In the terminal front end, a table with no rows gets no focus stop at all. The user cannot reach it, so they also cannot pull it to refresh with "r", and a list that came back empty stays empty for good. An empty table should show a dim "(no rows)" line that can take focus and accept refresh. Selecting that line or asking for its row actions should do nothing. Separately, when a new screen is pushed, the focus and scroll carry over from the previous screen. A new screen should start focused on its first stop and scrolled to the top.

Today `tableLines` emits a focus stop for each visible row. It only adds the trailing "more" line when `visible` is non-empty. When the table has no rows, nothing is emitted, so no stop points at the table. `typeText` handles "r" through `stop->table->refreshControl()`, which means pull-to-refresh is out of reach exactly when the user most needs it. The fix is to emit a placeholder line when `visible` is empty: a dim " (no rows)" entry backed by a `kRow` stop for the table, with row `{0, -1}` as a sentinel. I want it to be a row stop and not some new kind, because the "r" path already works for any stop that has a `table`.

The sentinel has to be guarded everywhere a row stop is treated as a real index path. `activate` would call `userSelectRow` with row -1. The "s" branch would ask `rowActionsForRowAtIndexPath` about a row that does not exist. `moveFocus` treats a table stop as something that scrolls to the next row when focus leaves the last visible row, and for an empty table that would try to scroll inside nothing. Each of these checks `row.row >= 0`, so the placeholder behaves like an ordinary inert stop for tab movement.

The second part is screen identity. `layout` keeps `focus_`, `scroll_`, `focusIdentity_`, `focusRow_` and `menu_` across calls. When the screen controller changes, these are stale. I'll store a `screenIdentity_` pointer in the header, compare it with `screen.get()` at the start of layout, and reset the state on a mismatch. The existing overlay and screen-focus bookkeeping (`overlayIdentity_`, `screenFocusIdentity_`) handles restoring focus when an overlay closes. That is a different case, so I'll keep the new pointer separate. The stored pointer is compared, never dereferenced, so keeping it in a `const void*` is enough.

The test extends the rows test. It clears the list and reloads, checks that the draw contains "(no rows)", tabs until that line is focused (bounded to a few presses), types "r", and expects the refresh to have restored one row. The front end now also renders before pumping scheduled work. That is a related adjustment elsewhere and needs no change here.